The end-to-end tests that run the real server, hall and client now have to cope with the server holding back the first hand after a table fills instead of dealing it at once. Left alone, they would wait on that default pause, and the first test also plays a long hand through the 1 s countdown. The tests should start the first hand promptly and play a short hand, so that a whole hand and the start of the next finish quickly and deterministically.

Today both tests in this file start the server with "--turn" (1 or 30), "--seed" "11", a log and a db. The header says the client's seat plays itself by its countdown, leading its lowest card or passing on expiry, so a whole hand runs without input. Once the server waits before dealing the first hand, these runs would sit through that wait. I pass the server's option for that wait, "--first-hand-wait" set to 1, so the deal comes 1 s after the table fills. I also update the header comment to say that nobody presses 开始 for the first hand and the server deals it after that 1 s wait.

For the seated-player test with a 1 s turn, every turn of the own seat costs about a second. Seed 11 gives that seat 32 turns; seed 12 gives it 15. So I switch that test to seed 12 and note why in a comment. The keyboard test keeps seed 11 because its input drives the hand, and it only gains the wait flag. The hallSays and WaitFor checks keep their counts and timeouts. The other end-to-end setups that launch the server (soak, connection/proxy) need the same flag, and the proxy test takes seed 12 as well. The tests should still show the hand completing and the next one starting.